The twin-wheels test fixture carries its own copies of general helpers: importing a fixture-type file and asserting that no message came up, building a test-data path, selecting a DMX channel, renaming a set through its dialog, changing a channel's attribute, and tearing down the colour-media wizard. The full add-a-slot-set dialog sequence is also written out inline twice. Other tests that start from an imported file need the same steps. I want these tests to use one shared fixture for imported-file work, so each copy stops drifting, while every assertion and its coverage stay the same.

Today `TwinWheels` derives from `ChannelSetTest` and `FixtureTypeFiles`. It defines a `TearDown` that deletes `WindowScollerWizard::existing()`, a `dataPath` that joins `QUORVANE_TEST_DATA` with a file name, an `importPath` that imports and asserts `scripted().messages` is empty, a `selectChannel` that clicks column 2 of the DMX list and fires `WarningTimer_Action`, a `renameSet`, and a `changeAttribute` that drives `WindowDmxAdd` through its attribute picker. It also writes out the slot-set dialog sequence in full in two tests: select the channel, `add()`, `choose`, `fill`, click update, assert the dialog is gone. It finds a set's row with `int(column(sets(), 1).indexOf(...))`.

None of this is specific to twin wheels. It is the generic work of "import a file, pick a channel, edit its sets", and any other test built on an imported fixture type would either copy it or go without. That duplication is the real problem. The header include for `FixtureTypeFiles.h` is here to support these helpers, while `ContainerControlAttributePicker.h` also serves the dialog test, which sets the attribute picker's combo box text directly.

I'll move the class onto a shared imported-file fixture. That fixture owns the import helpers (`importPath` and a data-name form `importData`), `selectChannel`, `renameSet`, an `addSlotSet(row, selection, name, from, to, slot)` and a `setRow(name)` lookup, along with the wizard cleanup in teardown. I could instead keep the helpers local and only fold the repeated slot-set block into one local function. That would clean this file but leave the next test to copy everything again, so a base fixture is the better place. What stays local is what really belongs to twin wheels: the head and wheel parsing, `fileBytes`, `saveSetUnchanged`, `wizardDone`, `slotCount` and the `TwinRow` enum.

There are some details to keep straight. The first test compares the export against the file's own bytes, so it still needs the full path string. I'll spell it out with `QUORVANE_TEST_DATA` there and keep calling `importPath(path)`, instead of keeping `dataPath` alive for a single use. In the shared `renameSet`, I'd rather not bake in the assertion that the dialog closed, because some callers may want to check an error message that keeps it open. Where the check matters, in the COLOR2 "Made Two" rename, I'll assert `dialog() == nullptr` explicitly right after the call. This test file doesn't use `changeAttribute`, so I'll drop it here. Whether another test wants it in the shared fixture still needs a look before I decide where it lives. The shared teardown has to keep deleting any leftover `WindowScollerWizard`, or the wizard-based edits will leak windows into later cases.

Beyond this file, the new fixture header and class have to exist. They should probably build on `ChannelSetTest` and the fixture-type file support, and whatever build list registers test sources may need the new header. Other tests that copied these helpers could move onto it too, but that can follow later.

For verification, the point is that behaviour does not change. The byte-for-byte export test, the per-head edit matrix (rename, unchanged save, slot add with `OneMoreSlot`, slot delete with `OneSlotLess`, wizard frames), and the COLOR2 versus "color2" wheel-separation test should all pass with the same expectations. That includes `wheelOf("COLOR2").size()` being 3 after the added set, and `wheelOf("color2")` staying equal to `importedWheel`. If the shared `addSlotSet` still asserts that the dialog closed, a failed save is still caught just as the inline version caught it.